Case-insensitive name lookup in the sandbox scans the whole folder for every miss, so creating many files in one folder gets quadratic. The lookup needs to stay fast. It must also stay correct when tests change files under ROOT directly through the test host. Tests also lack an easy way to see a folder's names as stored.

Right now PathMapper::ToHost walks the host directory with directory_iterator whenever the exact UTF-8 name is missing, comparing each entry with SameHostName. The mapper is gaining a per-folder listing cache keyed by the folder's modification time, and the sandbox's own creates and unlinks update it in place. Host mtimes are coarse, though, so a write from outside the sandbox within the same tick could leave a stale listing. That means SandboxHost::WriteFile, which writes straight to the host, has to call platform_->ForgetHostListings() after writing. Tests that change ROOT some other way must do the same, and the header comment should say so. I call it only after the write succeeds, since a failed write throws before that point.

I'm also adding FolderNames to the host helper. It lists a folder straight from the host, converts each name back to GBK with Utf8ToGbk and sorts them, so tests can compare names as Windows would see them. A missing folder gives an empty list, because I pass an error_code to the iterator. The test should cover create, remove, move and an outside WriteFile, each followed by a differently-cased lookup.